The temporary-items table, like the other data tables in the app (inventory rows, update results, corrections), cannot be sorted, and its columns get no per-column width treatment. When a session has many provisional items, users cannot order them by provisional name, quantity or status to find what they need. Columns also all size the same way, so the long note text and the session and location columns are hard to read. I want these tables sortable by clicking the relevant headers, with sensible widths per column. Editing a location must still hit the right item after the rows have been reordered.

Right now TemporaryItemsModel passes LocalizedTableModel a flat list of header keys. It implements rowCount and data itself, indexing items_ directly by the view row. flags and setData use index.row() straight into items_. That works only as long as the view order and the storage order are the same. Once the base class can reorder rows, every one of these direct lookups would land on the wrong item. In setData that is serious, because assignLocation would write a location to an item the user did not pick.

The other tables are being moved to a shared scheme. Each column is described by its id, its header key, a width mode (fit, stretch or fixed), a minimum width, and a flag for whether it can be sorted. The base class then owns the row order. A subclass supplies sourceRowCount, a lessThan(a, b, column) comparison on source indices, and cellData(sourceRow, column, role). It calls reorder() after resetting its data. For this model I give provisionalName, quantity and status the sortable flag. Note stretches, and session gets a fixed width. The rest fit their content, some with a minimum width. I could sort items_ in place instead, or put a QSortFilterProxyModel in front. In-place sorting would lose the file order the store hands us. A proxy would break the column-based redraw helpers and the store-side lookups the other models depend on. Keeping the mapping in the base class matches what UpdateResultsModel and CorrectionsModel do.

For lessThan, provisionalName and status go through lessText, and status compares displayStatus(language()) so the order matches the text on screen. Quantity is a plain less-than. Any other column returns false, which fits them not being marked sortable. Since the status sort depends on the language, the base class probably needs to re-sort on a language change. That still needs a look. In setItems, reorder() must come before endResetModel so the view never sees a stale order. assignmentsChanged only redraws the location column and does not touch order. Location is not a sort key, so that is fine.

In flags and setData I map the view row through sourceRow() before indexing items_. The emitted dataChanged still uses the view index, which is correct. cellData gets the source row already mapped, so its body changes from index.row() and index.column() to sourceRow and column. The bounds check that data used to do presumably moves into the base class now that data is no longer overridden here. I should confirm that headerData still works with the new column descriptions. The constructor's column ids must line up with the enum positions, because lessThan switches on the raw column number.

A test should load several items and sort by provisional name, both ascending and descending. It should then check that the displayed names follow that order, and that editing the location in row 0 assigns it to the item shown there, not to items_[0]. It should also check that an item with a location from the file stays non-editable after a sort. Finally, calling setItems again should keep the chosen sort order.